Tests that exercise the window-less mode each have to spell out the headless flag, the metrics address and the removal of the display variables on every launch. That repetition is easy to get wrong, and a test can end up attaching to a real display. What is wanted is one consistent way for tests to start the process headless.

The test harness currently has a general Start that takes arguments, environment changes, a waitForPort flag and a wrapper, and then waits up to 10000 ms for the process to start. Any test that wants the headless mode has to build the argument list itself. It also has to remember to unset DISPLAY and WAYLAND_DISPLAY. The env entries prefixed with "-" are probably removals, but I should check how Start interprets them. I'll add a thin helper on top of Start rather than another start path, so the timeout and port handling stay in one place.

The helper always passes --headless. It adds --metrics 127.0.0.1:port only when a nonzero port is given, because zero means no endpoint. It appends the display removals to whatever env the caller supplies. Call sites that build this by hand still need to move over. A test should confirm that the process starts without a display and that the metrics endpoint answers only when a port is requested.